The manual's test program starts the whole application window, with the web engine, only for its F1 check. Its other checks read the shipped pages and pick a page from the reader's languages. So the manual test carries the cost of a full window start-up, and the window's behaviour is tested in two places. The F1 behaviour should be tested together with the main window, keeping every case it covers today. The manual test should then only check the pages and how a language is chosen, and no longer set up the web engine or a window.

Today ManualTest has three tests. Two are plain file and URL checks. everyLanguageIsWhole checks the links, pictures and section ids of each language's page. theReadersLanguagesChooseThePage compares UserManual::languageFor and pageUrl against manualPage. The third, f1OpensTheManualAtThePropertyAsked, is a different kind of test. It needs initMain to call prepareWebEngineEnvironment, an AppSandbox, a StartedWindow with demo pictures, and waits of up to 30 and 20 seconds on the web view. It places the mouse or focus, presses F1, and checks the ManualWindow's URL and scroll position. Only that one slot ties this program to the app's window, the delegate, the image browser and the web engine.

The window test already starts a window with the web engine prepared in its own initMain, and it already keeps screenshots. Its header now ends with "F1 opens the manual at the property asked about", and it includes UserManual.h and ResourceFolder.h. So the F1 scenario goes there, probably into one of its existing window runs rather than a new start-up. I don't split it into its own program: that would still pay for a whole window start-up. Keeping it here is no good either, because the manual test should not need a window at all.

When I take the slot out, the includes it alone needs go with it. That means QMessageBox, QTreeView, QWebEngineView, AppEnvironment.h, FlashTemplateOutlineDelegate.h, ImageBrowserView.h, ImageListModel.h, ManualWindow.h and ResourceFolder.h, plus the using declarations for Leafreel_for_macAppDelegate and evaluate. initMain goes as well, since nothing left here touches the web engine. The remaining checks still use AppTestSupport.h, UserManual.h, FileUtil.h, TemplateTree.h, FlashTemplate.h and FlashTemplateProperty.h, and those stay. The manualPage helper is still used by the language test, so it stays. The window test has to build its expected URL on its own, probably through UserManual::pageUrl. The header comment changes to say the reader's languages choose the page and that F1 is tested with the window.

The screenshots need care. The F1 test saves window-with-pictures.png after loading the demo pictures, and manual-window.png when the background-colour section is open. The manual's pictures may well be made from these files, so the moved test must still write both. It must keep the same setup: the window resized to 1400 by 860, the pictures added, the selection cleared, and a wait for the first spread.

The moved test has to cover the same cases:
- With the mouse over the page-width row and the focus elsewhere, F1 opens property-pageWidth.
- With the focus in the picture list, F1 opens the page with no fragment, scrolled to the top.
- With a colour current in the property list, F1 opens property-backgroundColor.
- When a property's key is one the manual does not know (renamed to veilColour), F1 falls back to its group, property-colors.

Each case also checks that the section exists and lies near the top of the view once the document has finished loading.

The last case points the resource folder at the sandbox, where there is no manual. F1 must then show a QMessageBox whose text contains the sandbox's manual path, and the manual window must stay hidden. Afterwards I run the slimmed manual test to confirm it still builds and passes without a window. I also check that the window test still produces both screenshots.